The three "add" tiles (add asset, add source and add scene) each paint the same kind of cell by hand: a rounded, tinted, bordered box with a plus glyph in the middle and a bold caption below it. The code is copied three times and has drifted, with different icon sizes, offsets and caption boxes. I want all three to share one drawing path, so they look consistent and any later visual tweak happens in one place. Each tile must keep its own colours, corner radius and pressed or hover feedback.

In AddAssetTile::paintEvent I turn on antialiasing and fill a rounded rect of radius 10 with kPurple at alpha 0.2 when pressed and 0.1 otherwise. The border is kPurple at alpha 0.5. I then draw a plus glyph in a 26×26 box at height/2 − 24, and the accessible name in 12px bold, colour B8B0FF, in an 18px strip below the icon. AddSourceTile and AddSceneTile repeat the same steps with other numbers: radii 8 and 12, 24px icons, a plusCircle glyph for sources, and different caption heights. The copies have no reason to differ in geometry. They need to differ only in colour, radius and glyph.

I'll move the drawing into one shared painter next to the sources parts. It takes a small look struct (AddCellLook) for radius, fill, border, icon kind, icon colour and label colour, and a paintAddCell function that gets the rect and the label. I prefer this to a common base widget: the tiles already derive from the pressable widget and differ only in state-to-colour mapping, so a plain value struct is lighter. Each paintEvent keeps its own state logic. This tile still has no hover state, and that stays as it is. Here I set radius 10, the alpha-adjusted purple fill and border, and B8B0FF for both icon and label. I leave the icon kind at its default, which should be plus. I need to confirm that default, and the default radius of 8 that the source tile depends on.

The shared helper will probably fix icon size and offsets, so this tile's 26px glyph and 18px caption strip may shift slightly. A rendering test per tile should pin down the pressed and unpressed fill alpha, corner radius, glyph kind and caption colour, and check that the caption stays centred and unclipped.